The processor simulator models two things wrongly, and tests that lean on it can pass or fail for the wrong reason. A filter set (DSP sub-command 5) with selector 1 is stored as a high-pass and any other selector as a low-pass. The protocol has 1 as low-pass and 2 as high-pass, and other selectors should be acknowledged and ignored. Separately, the simulated handshake reply always carries all four bytes. Tests need to be able to ask for a truncated reply so they can check how the client copes with a short handshake.

In ApplyDspSet, sub-command 5 picks the filter with `p[3] == 1 ? hp : lp`. That gets selector 1 backwards, and it writes the low-pass for every unknown selector, so a stray selector quietly overwrites real state. The client now sends a typed side that is cast to the selector byte, so the simulator has to decode the same numbering. I bind `scene->outputs[p[2]]` once. I map 2 to hp and 1 to lp, and anything else gives a null target. Then I assign only when there is a target. The call still returns true, because the unit acknowledges selectors it does not know, the same way the unknown-scene case above it does. The existing checks, fewer than 8 parameters or a channel at or past kSimOutputs, still return false.

For the handshake in HandleMcu case 8, I could add a separate truncation flag. A byte count on SimOptions reads better, defaulting to 4, which keeps today's full reply. I build the payload from status, model, master version and slave version, then resize it to the smaller of its own size and handshakeBytes. The min keeps a value above four from padding the payload with zeros. Zero gives an empty data frame, which is also a useful case to test. If answerHandshake is false, there is still no reply at all.

Tests should pin down four things. Selector 1 changes lp and leaves hp alone. Selector 2 changes hp. Selector 3 is acknowledged and changes neither. Handshake replies of 4, fewer and zero bytes each come out with that payload length and the right checksum, and UnitFrame can build the expected frames for comparison.